The import copy tests have two conditional checks whose bodies are bare, unbraced statements, including a multi-line `if` guarding an `EXPECT_EQ`. This is fragile and reads poorly. The wanted outcome is that every conditional body in these tests is braced, with the intent of each check stated.

In `SourceFormsFindTheFileAndKeepItsRelativePath`, the source-preserved check sits on one line as `if (!source.empty()) EXPECT_EQ(...)`. In `AFailedStepSkipsTheSongAndKeepsEveryFile`, the `if (fs::exists(Music("ROCK")))` guard has its `EXPECT_EQ` on the next line with no braces. `EXPECT_EQ` is a macro. Depending on how it expands, an unbraced `if` around it can draw compiler or linter warnings, for example about dangling-else. It is also easy to break by adding a second statement later. Braces make the scope explicit. I state the purpose of the second check, that no half-made file is left behind, in a comment on the guard. The directory-entry count now reads as intentional.

This is a readability cleanup, not a behaviour change. The conditions and expectations stay exactly the same, so the tests pin down what they pinned before. The only check needed is that both tests still compile and pass. In the CLI test file, the result struct is being renamed from `Run` to `KvxRun` in the same sweep. That file's call sites use the new name consistently.